Hosts on special URLs are rejected whenever a label starts with "xn--" (in any case) and that label is not valid Punycode, even when the whole host is plain ASCII. For an all-ASCII domain, browsers simply lower-case the host and keep it, so our parser refuses URLs that browsers load. We want all-ASCII domains to come out lower-cased and accepted whether or not their labels are well-formed Punycode, with non-ASCII domains still going through full IDNA processing. Host parsing is also on the hot path, so the common ASCII case should avoid needless work.

Right now domain_to_ascii asks needs_idna whether to run IDNA. That helper walks the domain and answers yes for any byte at or above 0x80, or for any label of at least four characters starting with "xn--", case-insensitively. When idna_to_ascii fails on such a label, domain_to_ascii returns nullopt and the whole host fails. The "xn--" check is the cause. An ASCII domain passed to ToASCII either comes back lower-cased or fails on a bad Punycode label, and in the failing case the standard still takes the lower-cased domain. So sending ASCII through IDNA can only give the same answer or a rejection that browsers do not make.

I will drop needs_idna and branch on is_ascii, the word-at-a-time check in the encoding code. The ASCII branch sizes the output once and lower-cases A–Z as it copies each byte, and everything else goes to idna_to_ascii as before. The later steps stay as they are: the empty-result check returns nullopt and the per-byte loop over the result still runs. I could instead keep the "xn--" detection and fall back to lower-casing when IDNA fails, but that still pays for a Punycode decode that cannot change the result. In parse_host I also skip percent_decode when the input contains no '%', since decoding would only copy it.

Percent-decoding can turn an ASCII-looking host into non-ASCII bytes, for example an encoded UTF-8 sequence. Because decoding happens before the is_ascii check, that host still goes through IDNA. Tests should check that a host with an invalid "xn--" label now parses and comes out lower-cased, that "XN--" is folded to lower case, and that non-ASCII and percent-encoded non-ASCII hosts still convert. They should also check that a host which is empty after decoding still fails and that hosts ending in a number still reach IPv4 parsing.